vantor-eval's handling of its input and output is not specified. When stdout cannot be written (a full disk, a closed descriptor, a reader that has gone away), the failure should be reported, not ignored. An unreadable stdin should be reported too. Both cases should exit with status 3 and one line on stderr.

The tool should prompt with "> " only when stdin and stdout are both terminals. When driven line by line over pipes, it should answer each line before reading the next. A byte-order mark at the very start of the input should be skipped.

`-h` should work like `--help`, and `--var=NAME=EXPR` should work like `--var NAME=EXPR`. Tests should pin all of this down.

Today the test harness has a single helper that runs the program, runEval. It makes a temporary directory, writes the input to a file there, and forks. The child freopens stdin, stdout and stderr onto three files by path and execs VANTOR_EVAL_PATH. The parent waits, slurps the two output files and removes everything. That covers arguments and piped-in text, but every stream is a regular file chosen by name. So I cannot give the program a pseudo-terminal, a pipe whose reader I control, /dev/full, a directory opened as input, or a closed stdout. Those are exactly the situations the new behaviour is about.

I will split the harness along those lines. A Scratch object owns the temporary directory, the files it creates and the descriptors it opens, and cleans up all three in its destructor. A Streams struct names the descriptors the child should receive, with -1 meaning the slot is closed, plus a flag to ignore SIGPIPE. start forks and dup2s those descriptors onto 0, 1 and 2; exitStatus waits and decodes the status. runWith and runEval are built on these, so existing tests keep their shape. I prefer descriptors plus dup2 over extending the freopen approach because freopen needs a path. A pipe end or a pty slave has no convenient one, and "closed" cannot be expressed with a path at all. Setting SIG_IGN in the child before execv works because an ignored disposition survives exec. That lets the program see EPIPE as a write error instead of being killed.

For interactive tests I need a Terminal wrapper around posix_openpt. It turns off ECHO so typed lines do not come back, and OPOST so "\n" is not rewritten to "\r\n". Then what the program writes reaches the master exactly as written. End of input is a ^D at the start of a line. readUntil reads byte by byte until an expected suffix or end of stream. Each poll is bounded at 10000 ms, only so a program that never answers fails the test instead of hanging it. rest() closes the test's own slave end, so the master reads to the end once the child is gone.

The edge cases I want pinned down are these:
- /dev/full as stdout for a plain argument, for --help, and for stdin mode.
- A stdout that is simply closed.
- A directory descriptor as stdin, which probably fails with EISDIR on read.
- A 4096-byte pipe whose reader takes one line and leaves. Here the program must exit 3 without reading far: the offset of the input file must stay under a quarter of 100000 lines.

Each failure must exit 3. saysOneLine checks that the message contains the expected phrase and ends in a single newline. A BOM counts only at the start of the input. A second one, or one inside an argument, is an unknown identifier, and a lone BOM produces nothing and exits 0. In the terminal session, the 7%0 fault gives exit 1, and after ^D the program writes a final newline.

The program itself has to follow. The usage text documents the prompt rule, --var=NAME=EXPR, -h and exit status 3. Exit statuses get names. Parsing splits into addRow and parseSwitch, so the joined --var= form and the separate one share code. "--var=noequals" and a bare "-" must be usage errors. Beyond what is already sketched, the main loop still needs a look. It must check every write and flush after each result. It must detect terminals on both streams before prompting, skip the leading mark, and report read errors distinctly from end of input.

Tests should cover all of the above. I should also add `{"--var=noequals", "1"}` and `{"-", "1"}` to the usage-error list, check that `-h` prints the same text as `--help`, and check that `--var=ab=2`, `--var c=3` and `--var==4` combine to give 6. A pipe round trip should also show each line answered before the next is sent.